The video writer's test file no longer matches the project's formatting style. Running the formatter over it rewrites several long expressions and conditions, so anyone touching the tests gets unrelated churn mixed into their changes. Two assertions also sit as the unbraced body of an `if`, and because gtest assertion macros expand to their own if/else, that form can draw dangling-else warnings. I want the file to come out of the formatter unchanged and to build without those warnings, while every test checks exactly what it checks today.

The test file is correct as it stands, but it is laid out by hand in a few places that the formatter disagrees with. In `over`, the compositing expression is wrapped over three lines, with the `+ 127` and the `/ 255` dangling on lines of their own. The `first` path in the PNG sequence test breaks after the ternary's first branch. The filename replacement splits its argument list awkwardly. The `old` path in the cancel test runs past the line limit. The nested ternary that picks `PngSequence`, `ProRes4444` or `Vp9` is indented in a way that hides which branch goes with which test, and the range-for over the four video kinds wraps its initializer list mid-list.

Other files that change along with this one, such as the decoding helper's struct comments and its colourspace line, are being reflowed the same way, so this is probably a general formatting pass and not something special to this file. I want the result to be exactly what the formatter produces. Hand-tuning it to my own taste would only be undone by the next person who runs the tool.

There is one real code-level concern besides layout. `if (c.kind == hv::VideoKind::Vp9) EXPECT_EQ(...)` and `if (c.tolerance == 0.0) EXPECT_EQ(...) << "frame " << k` put a gtest macro directly under an unbraced `if`. Those macros expand to an if/else construct, and compilers can warn about an ambiguous else there. I could swap them for a different assertion form or fold the condition into the expected value, but braces are the smallest change that keeps the meaning and the streamed "frame k" message exactly as they are. The range-for over the four video kinds also has an unbraced `EXPECT_EQ` body, but a `for` has no else to get confused with, so I leave it alone and only reflow its header.

Edge cases here are about not changing meaning by accident. The reflowed compositing expression in `over` must keep the same operands and grouping. Each colour channel is the premultiplied value times 255, plus the background channel times 255 minus alpha, plus 127, all divided by 255. Only the line breaks may move. The nested conditional choosing the video kind must keep its order, with the `%` pattern tested first, then `.mov`, and `Vp9` as the fallback. Aligning the colons should make that order easier to read, not change it. The `first` path and the `replace` call that substitutes `"000" + std::to_string(k)` for the `0000` in the filename must stay semantically identical.

Nothing else needs to change for this file. The expected file lists, tolerances, frame choices such as reusing frame 2 for frame 3, and the `alpha_mode` and profile checks all remain as they are. Any formatter configuration the project relies on is outside this file, and I am not touching it.

For verification, the whole video writer suite should pass exactly as before, since no assertion is added, removed or loosened. Running the formatter over the file a second time should produce no changes. A build with warnings enabled should no longer complain about the two braced assertions. If a formatting check runs in the build, it should now accept this file.